When the same folder is reached by more than one path, the file list shows each of its entries several times. This happens through a link to the folder, through two spellings of the same path, or through one given root lying inside another. Each entry should appear once, under the path by which its folder was first met. That path should be the same on every run, so the list reads the same each time and duplicates stop confusing the user.

Today TFileLists knows folders only by their text. Its duplicate test and its set of interned folders are keyed on strings, so two paths naming one directory count as two folders, and the scanner adds records under whatever node.Path it reached. A link to a folder is never entered while recursing, but a link given as a root, a second spelling, or overlapping roots still list the folder's contents twice. The cure is to key on the folder's identity, its device and inode. The scanner fstats the descriptor it already opens, and the list maps each identity to the interned path it was first met by. That gives FolderMetAs, plus a std::map of identity pairs to const std::string pointers beside m_folders. Normalising path text would not catch links or bind mounts, which is why I'm not doing that.

The map has to be emptied in Clear with the rest. RenameFolder must also update any mapped path equal to oldFolder, or later scans would list under a stale name. The scanner should ask in its depth-first add order, not in thread-listing order, so the first-met path is deterministic. When fstat fails, it falls back to node.Path. Alongside this, links become an faSymLink bit and non-regular files get faSpecial, so Attr bits now stay below 0x100. Tests should cover a folder given twice via a link, and a nested root listing entries once under the first path. They should also cover a rename followed by a rescan.